Saving files atomically reports its outcome backwards: the call gives back an error value that is empty on success, so every caller has to negate it to mean "written", and one page writer reads as if it fails on success. Callers should be able to test the result as true when the file was written while still getting the reason when it was not. The touched sources should also meet the project's formatting.

Today replaceFileAtomically returns a std::error_code. Success therefore converts to false. writeProfileString and writeHistory return its negation, and writePlayerPage treats a true result as failure. That logic is correct but easy to misread or flip. I want a result that is truthy on success and can still give the error through why(). The callers then become plain .ok() or negation checks. The old body stays under an internal name, so its error reporting, including the folder-flush error, is unchanged. The atomic-file tests flip their expectations to EXPECT_TRUE for success. Where they check the returned error (missing folder, a folder in the way, read-only modes), they go through a small helper that yields an empty code on success.

This test file only needs reformatting, and the cases in the damaged-text table do not change. The trailing comments in that table are out of line with what the formatter expects, probably because the alignment breaks into separate groups around the uncommented entries. I realign them so a formatting check passes alongside the readRuns line rewrap elsewhere. The test's behaviour stays the same.